The case-folding code keeps an internal helper, Fold, whose only job is to back the public FoldCase. The two carry the same body under two names. This is needless indirection that readers have to trace. FoldCase should hold that work itself, and its behaviour should stay exactly as it is.

In the anonymous namespace, Fold copies the text into a std::string and runs FoldInPlace over its data. FoldCase, outside the namespace, does nothing but return Fold(text). Its body and FoldInPlace's behaviour stay as they are, so there is no behaviour to fix. The aim is to drop a forwarding layer. I keep the public FoldCase because callers elsewhere probably use it, for instance FindInListing. I fold Fold's body into it and delete the private name. The other choice, keeping Fold and having callers use it, would leave two names for one thing. FoldInto and the other helpers in the namespace stay untouched.

Before removing Fold, I still need to check that nothing else in this file, such as MatchesMask or the mask helpers, calls it directly. If something does, that call moves to FoldCase. The existing tests for FoldCase should pass unchanged, including empty input and text with multibyte UTF-8, since output is the same size as input.